The benchmark tool measures bursts, segments, footprint and the desktop window, but nothing shows what hostile peers cost a camera. It should also report a camera's output and replies under a flood of malformed datagrams, free() with standard error stalled, and the memory used per forged sender address. Misbehaving networks are a realistic load that today goes unmeasured.

Right now run_pass turns a pass name into its measurement. Two of them, footprint and the two-segment pass, need only the build directory. The rest share a Bench built with 1000 cameras. The header comment and the usage line in main list the passes a user may name. A hostile-peer measurement needs its own setup: a two-host test network, a flood of bad datagrams, a stalled standard error, and up to 1,000,000 forged senders. It shouldn't be crammed into the shared Bench path or into this file. I'll put it behind a hostile_peers(build) function declared in a small new header, and the implementation probably goes in its own source file.

In this file I add a "hostile" branch next to "footprint", before the Bench is constructed, so no 1000-camera setup is built for nothing. I document the pass in the header comment and append "hostile" to the usage string, so a mistyped name still gets exit code 2 with the full list. The build files also need to compile the new source, and bench/run and the table step probably need to learn the new pass and its targets. Those still need a check. A test should confirm that "hostile" reaches hostile_peers and that unknown names still print usage.